When the node runs out of memory, it should still serve reads to connections, including new ones, rather than failing entirely. Puts should not be allowed to eat that last headroom. Once memory comes back, for example because expired entries are swept away, normal service should resume.

Today the store's remove_expired walks every shard under its lock and calls drop_expired. That loop erases entries while the head of the expiring index is at or before now. Neither function reports anything, so the sweep in the server's wait_for_stop cannot tell whether memory was actually freed. The memory-reserve scheme needs that signal: once a bad_alloc spends the reserve, puts get no_memory until something gives memory back. Explicit removes will report success themselves, but expiry happens silently in the sweep. I could have the server compare entry totals from count before and after. That adds another pass over the shards and races with other threads, so counting inside the loop that already does the erasing is simpler and exact.

drop_expired will count each erase and return the count, and remove_expired will sum the counts across shards. The header declarations and their comments change to match. A sweep that drops nothing returns zero, so the caller should only note returned memory when the count is above zero. A test probably needs a node that fills up, spends the reserve, and then has entries expire. After the next sweep, puts should succeed again.